The file list is slow and memory-hungry on very large folders. Today the platform hands back a vector of UTF-16 names that are already filtered by the pattern and sorted, so every name in the folder gets converted and run through the general wildcard matcher. Changing the pattern means reading the whole folder again.

The list should be able to keep a folder's names in the platform's own spelling and filter them in place. The usual patterns ("*", "*.*", "*.ext", "*.") should cost almost nothing per name. Which names match, including case-insensitivity, must stay exactly as it is now.

Right now this file offers `matchesPattern(name, pattern)`, which works on UTF-16 text and compares each ";"-separated piece with `matchesOne`, case-insensitively through `fold`. It also offers `isUsablePattern`, which rejects patterns containing path or reserved characters. The platform's `listFiles` returns a vector of UTF-16 names that are already filtered and put in order. I am replacing that call with `listFolder`, which fills a `FolderNames` arena with the folder's names in native spelling. `FileList` will then filter and sort those names itself, so the matching has to accept a `NativeNameView`. Calling `matchesPattern` on `text::nameText(name)` for every entry would bring back the per-name conversion and allocation I am trying to get rid of.

My plan is to parse the pattern once into a `NamePattern`, a vector of classified wildcards, and reuse it for every name. "*" and "*.*" become All, which accepts any name immediately. "*." becomes NoDot, a single search for a '.' unit. A star followed by a literal that contains no further wildcard and does not end in '.' becomes Suffix. Anything else falls through to General and goes to `matchesOne` on the name's text. I fold the suffix with `fold` up front. When the native unit is 16-bit, or the folded ending is all ASCII, I also keep it in native spelling and compare it directly against the tail of the stored name, folding each name unit as I go. On the byte-based platform `foldUnit` folds ASCII only. That is enough for an ASCII ending, because a byte inside a multi-byte UTF-8 sequence never equals an ASCII byte. A non-ASCII ending on that platform falls back to comparing the name's text using `fold`.

The name's text is only needed for the fallback cases. I compute it lazily, at most once per `matches` call, and keep it in a mutable `text_` member so its storage is reused between names. The consequence is that one `NamePattern` object must not be shared across threads. `applyPattern` creates a fresh one each time, which suits that.

A few edge cases need care. An unusable pattern must match nothing, so the constructor returns with no wildcards. Empty pieces, such as those from ";;" or a trailing ";", are skipped. Patterns like "*abc." or "*a*b" must go to General rather than Suffix, because `matchesOne` handles the trailing dot and extra stars. A lone "*" never reaches the Suffix branch, since All catches it first and Suffix requires more than one unit. "*.*" counts as All, so it must also accept names without a dot, as it presumably does today. I need to include `<algorithm>` for `all_of`, `transform` and `equal`. The header declares the class. Outside this file, `FileList` gains `applyPattern` and a lazily sorted `matched_` index, and the platforms and `FakePlatform` implement `listFolder`.

The tests should check that `NamePattern` agrees with `matchesPattern` over a spread of names and patterns. Cases worth covering are: "*.TXT" against "a.txt" and "A.Txt"; "*." against names with and without a dot; lists separated by ";" that mix kinds and include empty pieces; an unusable pattern matching nothing; a non-ASCII ending such as "*.É" against a non-ASCII name on the byte platform, which takes the text path; and General patterns with '?' and inner stars.